Any folder whose last name segment is "Inbox", such as "Archive/Inbox" or "work.INBOX", currently gets the inbox role, so starred messages or wakes could land in the wrong place. Only the mailbox INBOX itself should count as the inbox. Other folders should have no role.

Role detection falls back to kRolesByName, which maps a lower-cased last name segment to a role. Its first entry maps "inbox" to "inbox", so any nested folder ending in "Inbox" becomes the inbox. The existing test already notes that "INBOX.Trash" is not the inbox. But nothing stops "Archive/Inbox" or "INBOX.Inbox" from matching by their last segment. I'll drop the "inbox" entry, shrink the array from 22 to 21, and say in the comment why the inbox is special. Recognising INBOX itself (case-insensitively, as "iNbOx" shows) probably lives in a separate check that I still need to confirm.

The Roles test should pin the new behaviour down. "Archive/Inbox" and "INBOX.Inbox" with no attributes, and "work.INBOX" with only \HasNoChildren, should all get an empty role. The existing cases, where Inbox wins over \Junk and other special-use attributes, must keep passing.